The phone book window's New Entry and Properties buttons do nothing: the new-entry path simply reports failure, so no entry can be created or edited from the print panel. Adding recipients to the phone book from the recipient window is also untested, including speed-dial refusals, duplicates and a full book. I want both flows to work and to follow the phone book's rules, with a clear message when something is refused. A bad write would corrupt the user's address book, and the book must still read back as valid afterwards.

Today `FaxPhonebookSelectWindowsClass::OpenNewEntryWindow` returns false, so pressing New Entry or Properties in the phone book window never opens an entry window. The recipient window already has an Add to Phonebook button, but nothing in the fax panel tests shows what it writes, which alerts it raises, or how it marks the recipients it has saved. I plan to wire the phone book window to a set of entry windows loaded from the phone book nib. The creation code lives in that window class. These tests, written against the fixture's scripted driver, pin down the behaviour end to end.

The wiring loads the entry windows lazily, from the bundle, on first use. It hands them the owner's communication-setting window so an entry's mailbox and relay settings follow the printer, as a recipient's do. I prefer that to building a separate editor inside the phone book window, because the same entry windows are also driven from the save-kill test and mirrored by the command-line tool's refusals. One set of rules and messages then covers all three. The test files need the entry windows header for the window and control names.

For recipients, I start from a book holding Sato with a company of "Acme" and a memo of "kept", and record Sato's timestamp. The recipient list holds three rows: Sato, a new Ito, and speed dial 12. The script runs three adds. Speed dial alone gives the single notice, and Sato alone asks to replace with OK and Cancel. I answer Cancel, so Sato stays as he is. All three rows together give the speed-dial notice, then the replace question with OK and No, and I answer OK. The messages must come in exactly that order, with those button labels. Afterwards Sato must still be Id 1 with his company, memo and the old timestamp. So a replace that changes nothing the recipient carries must not touch fields the recipient lacks. Ito is appended with a 12-character timestamp. In the recipient list, `RecodeType_Key` reads "2" for the two saved rows and "1" for the speed dial.

The full-book case is the edge most likely to corrupt data. I fill the book to `kMaxPhonebookIndividuals`, snapshot the file bytes, and add one recipient. The only message should be "The phone book holds at most 9999 entries. Remove 1 to add these.". The file must be byte-for-byte unchanged, and the recipient's `RecodeType_Key` should stay "0".

For the phone book window I go through New Entry, choose OK in the type window, and type Sato and a number. I open communication settings, pick secure send with mailbox 7, and close them with control 2401; what that id names is unclear, and it needs a look. After OK the list holds one row containing Sato. Selecting it and pressing Properties must open the individual window with "Sato" in the name field. Renaming to Kato and pressing OK must leave one row with Kato. The saved book then has exactly one individual: Id 1, Name Kato, MailBoxId 7. So an edit keeps the Id rather than adding a record, and the mailbox survives.

The checks of the saved entries read the book through a fresh `FaxPhonebookModel` using `readMyFaxFile`, and require the validity flag, with `describeFirstFault` shown on failure. That way a write that produces an unreadable book fails loudly. Each test also asserts no print, no driver problems, and no unexpected messages. The phone book window test's button-gating case must now answer the entry and new-entry windows it opens.